On large worlds, a round of encounters is slower than it needs to be. The move records are stored cell by cell, so the record counts and the records written during one round end up a page or two apart for every cell. The records should be laid out so that what a round reads and writes lies close together. What a generation records, and its digest, must not change.

Today GenerationReport keeps Jugadas, MovA and MovB at cell * slotsPerCell + slot, with the count in slot 0. EncounterCommit::record computes row = cell * slotsPerCell and writes the count at row and the record at row + slot. ClassRound::play and the scheduling RoundView stride the same way to read counts. Every cell in a round holds about as many records, so if I switch to slot * cellCount + cell, a round's writes fall on a few pages and all the counts sit next to each other. I'll add cellCount to the report and change slotIndex, since it is meant to be the one place that knows the layout.

The problem is that EncounterCommit, ClassRound::play and RoundView do the arithmetic themselves instead of calling slotIndex. So EncounterCommit needs to store cellCount_ and write the count at jugadas_[cell] and the records at slot * cellCount_ + cell. RecordList loses the assumption that slots are contiguous and needs a stride. The digest currently hashes the raw vectors in storage order, so it has to walk cell by cell in order to stay the same. A test should check that the digests and replays match across the change, and that a cell's count and records read back correctly through jugadas(cell, slot). Where cellCount gets set when the report is sized still needs a look.